The main window does not yet support the level and delay editing of the gain/delay section. It has no handlers for the gain faders, mute and polarity buttons, delay fader, delay value box and delay-line drag, and the delay line is never drawn. Linked channels do not follow an edit made on their leader. The image refresh also reaches into the link and test-signal dialogs in one coarse step that re-reads the stored model. What is wanted is for these controls to work and mirror into linked channels, and for the refresh to hand those dialogs exactly the values it has.

Today TfmMain satisfies the EditorHost interface with RefreshTestDialog and RefreshLinkDialog. The first pulls the work mode and sine frequency out of FUnitControl itself. The second calls ShowStoredMasks and then fixes up the captions, so the link dialog re-reads every mask from the model rather than taking the values the refresh is applying. RefreshControlsFromImage just chains these two, and ResetPeqDisplays is an empty stub. DrawDelayLine takes a channel and does nothing. On the window side nothing handles the gain faders, the mute and phase buttons (both main and backup), the delay fader, the delay ValueBox key and exit events, or the delay-line label's mouse events.

The editors in src/editors are meant to drive the refresh through EditorHost, so the host interface changes shape. It gains CurrentPreset, no-op defaults for the Gate/Comp/Limit curve draws, and three narrower dialog calls: ShowLinkDialogButtons(channel, linkMask), RefreshLinkDialogCaptions and ShowTestSignal(workMode, sineFrequency). I pass the values in, not a parameterless refresh, because the caller already holds them per channel. TfmLinkSel gets ShowLinkButtons, which keeps the rule from the old storedMask: a channel whose group mask is only its own bit gets its own bit ORed in. That way Set will not link it to a stale leader. ShowStoredMasks stays and loops ShowLinkButtons over the model masks. Each dialog call still does nothing while its dialog is null.

In the header I declare the gain/delay handlers with Fader, BmpButton, ValueBox and QLabel senders, forward-declaring Fader and ValueBox. The delay-line mouse handlers take x and y in the line's own coordinates. I also declare GetLinkGroupMask and the Mirror*ToLinked family for gain, delay, comp, gate, limit, phase and mute, and a private connectGainEditors that FormCreate calls after connectPageControls. DrawDelayLine then forwards to marlo::DrawDelayLine in editors/DelayLine.h. The PEQ band display hooks (ShowPeqBand, ShowPeqBandValues, FocusPeqFreqEdit) go in alongside.

The start-up refresh now runs through these editors, which has two effects on tests. It leaves every curve view marked dirty, so the curve-dirty tests should clear CurveDirtyBits first. The channel-name label also shows whatever the refresh wrote, so the name test should compare against the label's text instead of a hard-coded "Input2". Tests should check that a gain, mute, phase or delay edit on a leader shows up on its linked channels. They should also check that a lone channel's link row shows its own bit, and that the dialog calls do nothing before the dialogs exist.